The filter section can hold allow and deny rules, but nothing on the request path ever consults it. Each request should get a filter check that can refuse and answer it before it goes further, with web-interface requests exempt. The request pipeline that is now being wired needs this hook point.

Today FilterSection only parses its settings through its constructor and update(). Nothing in the request loop can ask it whether a request is allowed. The other sections are gaining per-request entry points: LimitSection::check_and_block, RedirectSection::redirect_do, HeaderSection::filter and ForwardSection::forward_do. Filter needs the same shape. I'll declare check_and_block(CONNECTION_T*), which returns 1 when the request was refused and already answered and 0 otherwise. That matches the limits contract, so callers treat both sections the same way. Real rule matching comes later, so for now no rule refuses.

The request-check machinery calls processors with a (conn, Filebuf*) signature. So I'll add a free function, filter_reqcheck, whose Filebuf argument goes unused. It returns 0 for a web-interface request so the admin pages stay reachable, and otherwise calls check_and_block. The constructor registers it, which avoids touching the wiring code. Forward declarations of Filebuf and CONNECTION_T keep the header light. A test should check that interface requests always get 0, and that ordinary requests get 0 while nothing refuses.